The trailing comments in the body base struct are out of line. Most sit in one column, but a few longer declarations such as the constraint set pointer and the broad-phase entry pointer overflow that column, so the block looks ragged. The related sources are moving to one consistent formatting style: opening braces on the same line, short bodies on one line, and comments aligned two spaces past the longest declaration in each run. This header should match that style, so that running the formatter over it makes no further edits and later diffs stay clean. Nothing about behaviour or layout should change.

At present TBodyBase aligns its trailing comments to a fixed column that was picked by hand. Two members are too long for it: constraintSet and broadPhaseEntry. Each just trails its comment two spaces after the semicolon, so the column breaks in the middle of the block. The first two members, setNode and jointHead, share a wider gap than they need. The struct compiles fine. The problem is only how it reads, and the fact that it disagrees with the style the other files are being brought to.

The rule used in the sibling files is easy to read off them. TConvex, TConstraintLimit, TConstraintMotor and TConstraint all align each run of commented declarations to two spaces past that run's longest declaration. In TBodyBase the jointTail and jointCount lines carry no comment, so they split the members into two runs. setNode and jointHead form one run and close up to two spaces after jointHead's declaration. Everything from geometryCursor to minEndpoints forms the second run. broadPhaseEntry is the longest line in that run, so it sets the column and every other comment there moves out to meet it. I could instead shorten comments or wrap the long pointer declarations to keep the old column. That would fight the formatter on its next run, and the point is that a formatter pass leaves the file alone.

Edge cases are few, because only whitespace between the code and the `//` changes. I have to keep the declaration order, names and types exactly as they are, and leave every comment's text alone. That includes the remarks that bodyID is -1 for static and collisionID is -1 for the terrain side. The reset comment further down, which has no code on its line, stays where it is. The grouped declaration of aabbMin and aabbMax must stay a single line. Other headers and sources that still have hand-aligned comments or Allman braces probably need the same pass. Each should be checked rather than assumed done.

Tests cannot see this change in behaviour. What should hold is that the project builds with no new warnings, and that the struct's size and member offsets are unchanged. Running the formatter a second time over the file should produce no further edits, which shows it now matches the style.